The hub has no engine workshop ("työstö") panel. When the game shows the Tyosto screen, nothing appears over the hub, so players cannot see or buy the sixteen workshop jobs. The hub should show a workshop panel over itself, the same way it shows the garage.

Today HubScreen owns one overlay, the GaragePanel. It forward-declares the class, holds a garage_ pointer, exposes it through Garage(), creates it in the constructor at kGaragePanel and keeps it hidden. In Sync it follows game_.IsVisible(Screen::Talli2). The workshop panel is a new WorkshopPanel widget. I follow the same pattern: a forward declaration, a workshop_ member, and a Workshop() accessor so screenshot code and tests can reach the panel and its JobBox and CloseButton. In the .cpp I create it at kWorkshopPanel, start it hidden and set its visibility from Screen::Tyosto. I keep the forward declaration so the header does not pull in workshop_panel.h.

There is one difference from the garage. The garage syncs every time, but I only call workshop_->Sync() while the panel is visible, which spares a hidden panel the relayout of its captions. A test should check that the panel shows and hides with the Tyosto screen, and that bought jobs appear ticked after a Sync.